When the database path stops leading to a file while a program is running, the program gives the wrong message. This happens when the folder holding the file is renamed, or when the file is replaced by a symlink that points to itself. Anything that opens the database again (menu Nuovo, the Aggregati archive, the ? help) should be refused with the same message as for a file that was replaced. That message names the file, tells the user to restart, is shown with the exclamation icon, and has no "Errore:" prefix. It must not report a file that does not exist. Both editions need this behaviour.

The tests in this file already cover saves after the database file has been replaced or deleted. In those cases the next save is refused with the text from refusalFor(database). There is a second path. The file can become unreachable at the path itself, and then the next thing that fails is an open of the path, not a save. Today a fresh open probably goes through the generic error route. That route would say the file does not exist, or prefix the message with "Errore:". For the user the situation is the same as a replacement, so the message should be the same.

I suspect the open code treats "no such file" as a plain missing-database error. It probably does not ask whether this path already held a database the program had open. My fix is to make every fresh open of the database path use the same check and wording as the save refusal, for as long as the program has had the file open. I do not want to add a separate message for each failure kind. Two cases look different to the filesystem. A renamed folder gives ENOENT. A self-link loops, which on POSIX is ELOOP. Both need to map to the same refusal, so neither errno should leak into the text. The new-design action, the aggregate archive and the help text probably each open the database on their own. Each of them needs a look.

Most of the work is in the test. For each case I create the database inside a "dati" subfolder, start the User, and do "menu Nuovo" once with an empty message to confirm it works. Then I either rename the folder or replace the file with a symlink to its own filename. Then I run the action and expect refusalFor(database) together with MsgIcon::Exclamation. I mix the two editions with the three actions so that the Nuovo, Aggregati and ? paths are all exercised without testing every combination.

I also rewrap the header comment so it says a refused open of a path that leads to no file is part of this same behaviour.